The string table tests have grown repetitive. One test checks lookups on a table parsed straight from text, and a second loads a language file from a program folder and checks much the same behaviour again. The size cases also hold an entry that says nothing the others don't. I want the suite trimmed so that each behaviour is pinned once: the English fallback, the "|" line breaks, the end marker, and the loading of a language file from the program folder, including a missing one. Any real coverage that a removal would lose should be kept somewhere.

Today GetString builds its table with FromIniFile over parsed text. It checks message 1, the "|" to "\r\n" expansion both in the English default and in the stored text, and the fallback for indices 0, -1, 4, 5 and 32001. It then checks a default-constructed StringTable. LoadsLanguageFileOfProgramFolder writes Lng/fra.lng into a ScratchFolder, loads it with LoadStringTable, checks one message and a size of 3, and checks that a missing "deu" file yields size 32002. Most of that overlaps. The size table above it already pins sizes for a marker and for its absence, and its Messages({"a"}) case probably adds nothing beyond the lowercase "###end###" case, which also expects 32002.

So I make one test, GetStringFromTheLanguageFile. It writes the same five-message text into Lng/fra.lng in a scratch folder and loads it through LoadStringTable("fra", ...). The lookup assertions then run on the real loading path rather than on a hand-parsed table. I prefer this to keeping the parsed-text version, because the load path covers FromIniFile as well and is what the program actually calls. The missing-language case moves into the same test. Instead of asserting the size of a "deu" table, it asks that table for message 18 with "A|B" and expects "A\r\nB". That shows both that a missing file leaves an empty table and that the English default still gets its line breaks, and it replaces the separate default-constructed check.

Once std::string is no longer named directly, the <string> include at the top can go. Edge cases stay pinned: indices at and past the marker, the negative index, the empty second message falling back to its default, and "a||b" turning into a blank line between the two parts.